Double-clicking a thumbnail in the main browser window does nothing today. The enlarged-picture area exists in the layout but is only a blank, hidden placeholder, and there is no way to see a picture larger than its thumbnail without leaving the program. Double-clicking a thumbnail should show that picture enlarged, keeping its proportions and drawn over the grid cells, and a click on the enlarged view should respond as well. Very large files should still open in reduced form rather than failing. Without this, users cannot inspect a picture before renaming, moving or deleting it.

Right now MainWindow::buildLayout places Picture2 as a plain QWidget named "Enlarged picture" at twips (2640, 1080, 5775, 7095) and hides it. Nothing ever draws into it. connectHandlers wires each ImageCell's clicked and mouseMoved signals to the selection model, but not doubleClicked, and Picture2 has no click signal because it is a bare widget. So the enlarged view is missing for two reasons: the widget cannot paint a picture, and the input that should open it is never routed.

I am making Picture2 a PictureBox, which can hold a picture, clear itself and paint a picture into a rectangle. I am also adding a second hidden PictureBox, picHidden, with autosize turned on. It acts as a measuring surface. The picture is loaded there so its natural size can be read from ScaleWidth and ScaleHeight. That size is then fitted into Picture2 with FitPictureInBox, which keeps the aspect ratio and centres the picture horizontally. Picture2 has to be created after the grid cells. Sibling widgets stack in creation order, so this keeps it on top of them, and I will note that in a comment because it is easy to break by reordering. The MainWindow header has to change from QWidget* to PictureBox* and gain the forward declarations.

The viewing logic goes into a new PictureViewer, held as m_viewer next to m_rename, m_move and m_delete, and MainWindow only forwards to it. That matches how the other features are split out. Putting the logic straight into MainWindow would bloat a class that is already just a dispatcher. Image1_DblClick(index) and Picture2_Click() stay as thin forwarding slots, like Image1_MouseMove. Each grid connection captures k, and the double-click connection does the same. Picture2's clicked signal connects to Picture2_Click.

There are several edge cases. fileOfCell returns an empty path for an index outside the grid's cell range or for an empty caption. After a folder change without a reload, the grid still shows the old folder. The slot's recorded path is therefore preferred whenever it lies past the first slot and its file name matches the caption, and only then does the code fall back to the current File1 path. fitPictureRect returns nothing when either size has no width or height, so a zero-sized measure simply clears the box. decodeForView caps the view at a pixel limit. When the reader refuses a picture, it retries at a half, a quarter and an eighth of the wanted size, so huge JPEGs still open.

Tests should pin down several behaviours. Double-clicking a filled cell shows Picture2 with a picture fitted inside it and the proportions kept. Double-clicking an empty cell changes nothing. The stale-grid case opens the recorded file and not one in the new folder. fitPictureRect should get direct checks for wide and tall sources and for zero dimensions, with its vertical offset of 1 fixed in the test. Startup tests will probably need picturebox.h to look up the new widgets by object name.